Debug lines and default messages that reach the terminal are not reliably usable. Debug output should reach stderr only when KORDAVO_DEBUG is set to a non-empty value; an empty value must count as off. Each debug line should end with a newline even when the caller leaves it out. When no message hook is installed, Meldung_Printf should print "Meldung: " and then the text to stderr. Umlauts such as in "Müller" or "für" must arrive as UTF-8 on stderr. Without this, players' names and messages show as garbage, or debug chatter leaks into normal runs.

The existing tests cover the in-process debug capture and the Meldung hooks. Neither checks what ends up on the real stderr. The capture sees the formatted lines, and the Meldung test at most calls Meldung_Printf("nur auf stderr") without reading what was printed. So nothing pins down the three things I care about: whether KORDAVO_DEBUG switches the stderr output, whether a missing line ending is added, and whether umlauts leave the program as UTF-8 bytes. The output side of Debug_Out, Debug_Printf and the default Meldung handler still needs a look to make it meet this. It has to read the variable, treat empty as unset, append '\n' when needed, and convert text to UTF-8 if it is held in some other encoding.

For the tests I want real stderr bytes under a controlled environment. Redirecting file descriptor 2 inside the running process with dup2 would be possible, but the debug switch is probably read once and cached. Flipping the variable mid-run would then prove nothing. So I run the test binary again as a child. It finds itself through readlink on /proc/self/exe and is started with popen, with the environment set in front of the command and a --gtest_filter for the one test. The shell redirection "2>&1 >/dev/null" hands me stderr only, so gtest's own stdout report does not get in the way. A KORDAVO_TEST_KIND variable tells the test body whether it is the child, which only emits the output, or the parent, which checks it. If readlink fails, the helper returns a marker string, and the EXPECT_NE checks then fail with that text visible.

This ties the test to Linux because of /proc/self/exe, and I accept that here. The exe path goes into single quotes in the shell command, which is fine for ordinary build paths.

What the tests pin down: with KORDAVO_DEBUG=1, stderr contains "Spieler M\xC3\xBCller verletzt\n", and "ohne Zeilenende\n" appears even though the caller gave no newline. With KORDAVO_DEBUG set to an empty value, "verletzt" must not appear at all. For Meldung, with debug off, stderr contains "Meldung: Kein Geld f\xC3\xBCr Transfers!\n". I write the expected umlauts as explicit byte escapes, so the check does not depend on how the test source itself is encoded.